When tags are copied from a source file to a converted output, loudness gain tags are carried over verbatim. ReplayGain and Opus R128 gains use different reference levels and formats. An Opus output should carry R128 gains, and other outputs should carry ReplayGain. Otherwise players apply wrong or no volume normalisation after conversion.

CopyTags reads the source tags, drops the file description, looks up the output's TargetRow and writes the tags with WriteTags unchanged. A FLAC or MP3 with REPLAYGAIN_TRACK_GAIN turned into Opus therefore keeps that field. Opus expects R128_TRACK_GAIN as a Q7.8 integer relative to -23 LUFS, not ReplayGain's decibel text relative to -18 LUFS. The reverse direction carries R128 fields into formats whose players read ReplayGain.

I'll put the conversion in its own gaintags unit and call it from CopyTags just before writing. Besides the tags, its only input is a flag that is true when output->tags is kOggOpusTags, so the per-format tag tables need no new knowledge. This also makes the function testable with plain Tags. When a gain already exists in the output's convention, it wins over the other form. Values that don't parse are dropped rather than copied. For Opus, the peak and reference-loudness fields go away because they have no R128 counterpart, and R128 values converted from ReplayGain are clamped to the 16-bit range. Tests should pin the 5 dB offset (-6.50 dB becomes -2944), the two-decimal "dB" formatting, precedence, and the dropping of unparsable values.